Listing a store's calendars builds a vector holding every calendar of a type. A store may hold millions of calendars, so this copies all of them when a caller only needs a few, as when looking up one writable calendar by name. Callers should be able to walk the calendars in store order and stop early, without the whole set being built in memory.

Right now `EventStore::calendars(EntityType)` returns a `std::vector<CalendarPtr>`. The memory store fills it by scanning `state_->data.calendars`, and `chooseCalendar` hands that vector to `findWritableCalendar`. That vector is the problem. For a file-backed store holding a million calendars, it means building every calendar object up front. Events already work by visiting (`events_matching` takes a visitor), so calendars should work the same way. I'm changing the interface so `calendars` takes a `std::function<bool(const CalendarPtr&)>`. It visits calendars of the requested type in store order, building each one only for its visit, and stops as soon as the visitor returns false.

The memory store then walks the calendars of its stored source first and `data.calendars` after. It has to stop both walks once `going` turns false. Calendars of other types pass through the filter and do not stop the walk. `default_calendar` should also look the id up in the source, still checking the type, and return null for an empty id.

The name search becomes `find_writable` over a visitor, and the vector-based `findWritableCalendar` is kept as a wrapper around it. Every other caller and implementer of `EventStore` probably needs a look, because the signature changes.

Tests should pin down several things:
- visiting stops right after the first match;
- the type filter works across both the stored and the in-memory calendars;
- the stored calendars come before the in-memory ones;
- the default calendar lookup returns null when the type does not match.